The platform seam still exposes a C-library character-set converter (CharsetConverter, built on iconv), and the POSIX implementation includes iconv.h for it. The seam should stop offering character-set conversion and stop pulling in iconv. Dead surface in the only place allowed to touch system headers should go, so the seam stays minimal and portable.

Today the header declares CharsetConverter, a non-copyable RAII wrapper. Its constructor calls iconv_open(to, from) and keeps the handle only when that succeeds, which is what ready() reports. convert() resets the state, converts one short sequence into a 16-byte stack buffer, and appends the result. It fails when there is no handle, when iconv returns -1, or when input is left over. The POSIX file includes iconv.h only to serve this class. I am removing the class, its implementation and the include, and trimming the header comment so it no longer lists character-set converters among the system services the seam wraps. I keep the rest, including Utf8CtypeScope and the locale code.

Before deleting I need to confirm that nothing in the core still constructs CharsetConverter. Any text-decoding path that used it, probably for CP932 names, has to be moved to another mechanism or dropped in the same change. Any other implementations of this interface, for example a non-POSIX platform file, would also need their definitions removed. There is no behaviour left to test here. The check is that the core builds and links without iconv and that existing name-decoding tests still pass.